Renders can now be written as DPX frames, and dome frames are most often delivered that way. But a DPX frame cut short, for example by a killed render or a full disk, can still be taken as finished. The image library reads the missing image bytes as zeros instead of failing. A partly written DPX frame should be reported as unfinished, so that it gets rendered again rather than kept.

UnfinishedBecause decides whether a file is whole by format. A PNG is whole if it ends in the IEND chunk and a JPEG if it ends in ff d9. Any other format falls to a general check, probably LastRowReads, which asks the image library to read the last scanline. In a DPX file the image data is the end of the file, and the library fills bytes that are not there with zeros, so reading the last row succeeds on a truncated file. DPX has no trailer to look for either. Its header does declare the total file size, as a 32-bit field at byte 16, so I can compare that against the st_size that the caller already has from stat.

I'll add a DpxWhole helper that reads the first 20 bytes. It takes the byte order from the magic: "SDPX" means big-endian and "XPDS" means little-endian. It assembles the declared size and returns whether the actual size is at least that. A file too short to hold the header, or one with neither magic, counts as not whole. I allow a larger file rather than requiring an exact match, since the point is that no declared bytes are missing. This needs <cstdint> for uint32_t. A test should write a DPX, cut off its tail, and check that it is reported unfinished, while the intact file is reported whole. It should also cover both byte orders if the writer can produce them.